An index run with a window open is much slower than one without. While a transaction is open, the window message pump commits too often, and each commit is costly on a loaded machine. Runs with windows should come close to windowless speed while the windows stay usable.

While a transaction of this module is open, PumpWindowMessages lets messages run, after a commit, at most once per kWindowPumpMs. Calls in between return at once. With the interval at 100 ms and a commit costing 100-200 ms on a loaded machine, the run spends a large share of its time committing for the windows. The numbers I am putting in the comment from bench/RESULTS.md show this: for 6,000 texts, 100 ms gives 1.3-1.5 x the windowless time, and 500 ms gives 1.1-1.2 x. I am raising the constant to 500. At that rate the windows repaint and take input about twice a second during a transaction, which is still usable. Messages probably must follow a commit so the windows see current data, so dropping the commit would be a larger and riskier change.

Outside a transaction nothing is throttled and messages run at every call. The comment should say so, so the 500 ms limit is not read as global. I still need to check whether any tests or callers assume 100 ms. A test should pin two things: inside a transaction, calls within 500 ms of the last pump do not run messages; outside one, every call runs them.